The quick filter bar tests and the other view widget tests each define small file-local helpers under the same generic names. There is a struct for a list with its bar, and a function that collects a menu's entry texts. When these test sources are compiled together into one unit, as a combined or unity build probably does, the identical names collide and the build fails or resolves to the wrong helper. I want every test file's helpers to have names that cannot clash, so the test suite builds and runs the same way whether files are compiled one by one or together.

In this file, `listed_t` is the struct that bundles a `test_filtered_widget_t` with its `quick_filter_widget_t` bar. `list_with_bar` builds one, gives it a window title, attaches and shows the bar, and focuses the input. `entry_texts` turns a `QMenu` into a `QStringList`, with "-" standing for a separator. Nearly every `QuickFilterBar` test starts from `listed_t`, and the context menu test reads its menus through `entry_texts`.

The other test files use the same generic names for their own helpers. The dirtree widget tests have an `entry_texts` that returns `names_t`, plus `state_of` and `pinned_t`. The moves tests have `log_lines`. These helpers sit in anonymous namespaces, so they stay apart as long as each file is its own translation unit. If the build concatenates test sources, the anonymous namespaces merge. Two `entry_texts` that take the same `const QMenu *` argument and differ only in return type are then a hard error, and a second struct with an existing name is a redefinition. That is probably the cause here.

I could wrap each file in a named namespace. That would mean reworking the namespace blocks and possibly the `TEST` macros that sit outside them. I could also turn unity builds off for the tests, but that hides the problem instead of fixing it. A file-specific prefix on each clashing helper is the smallest and most readable fix. Here that prefix is "bar", so the helpers become `bar_listed_t` and `bar_entry_texts`. The other files follow the same pattern with `tree_` and `moves_`. Even the helpers that don't clash yet get the prefix, so the naming stays predictable.

I am leaving some names as they are. `with_context_menu` exists in this file and in the dirtree file, but the signatures differ. This one takes a `quick_filter_input_t *` and an `int` x and returns void. The dirtree one takes a `QWidget *` and a `QPoint` and returns bool. Those would resolve as overloads, so that name can probably stay, although I should check it once the files are actually combined. `list_with_bar`, `type_text`, `fruit` and `names_t` also keep their names. `names_t` is a plain alias that is probably identical wherever it appears, but I still need to confirm that no other file defines these names differently. Renaming `listed_t` means changing the return type of `list_with_bar`, the local variable inside it, and every test that declares one. That includes the mode persistence test, which creates three of them. Each call of `entry_texts` in the context menu test has to change too, including the one for the Column submenu.

Behaviour must not change. Every assertion stays as it is. That covers the debounce and history timing in the typing test, the flag value 0x80000002 after reopening "first mode list", the fuzzy rank ordering, and the menu entry checks. Only identifiers move. After the rename I should search the file for any leftover unprefixed use, because the old name might still compile by accident if another file in a combined unit happens to define it.

No new test is needed for a rename. What pins this down is building the test sources both ways, separately and combined, and checking that the quick filter bar, dirtree widget and moves suites still pass with the same results as before.